Writing a file tells its caller how it went in three different shapes. The tester picture writer returns a string that is empty on success, the free-name picture writer has its own path-and-problem struct, and whole-file and set-up writes return an optional message. The error text is also called `message` in some places and `problem` in others. Every file write should report the same way: why it failed, and the name it took.

Today `WriteTesterPicture` turns `WriteWholeFile`'s optional message into a string with `value_or("")`, so "" means success. `WriteTesterPictureUnderFreeName` already gets a `FileWriteResult` from `WriteFileUnderFreeName`, then copies its path and problem into `PictureWrite`. That struct exists only for this one caller, and the CLI tests `path.empty()` on it. I'll have both picture writers return `FileWriteResult` directly. That removes the copy and the struct, and it beats adding yet another wrapper. Failures become `{why, ""}`: the message comes first and the path stays empty, both for a missing picture (`"no picture: " + picture.why`) and for a wrong extension (`kWrongExtension`). `WriteWholeFile` itself moves to the same result, returning `{}` on success, so the plain picture write just passes it through.

The rename to `why` has to reach every reader. That means `TesterPicture`, `SetupFileError` and the residual export result, and probably the problem field of `FileWriteResult` itself. The callers change with it: the tester CLI, the Qt set-up and report saves, `WriteSetupFile`, and the lens-file probe's scratch write. They should ask whether the file was written instead of checking a path or an optional. Tests should pin the failure cases: a bad picture and a wrong extension must give a non-empty why and no path. They should also pin the success cases: the plain write reports success with an empty why, and the free-name write returns `path` when it is free, else the `name_2` form that keeps the extension.